The main window's white-list, black-list and remove buttons are still unwired, and a newly detected startup entry is only logged. The user should be able to act on one or more selected entries from the main list. A new entry should open a warning dialog that offers the same three actions. Both flows need tests driven from the main dialog.

The shared test fixture header has MainDlgTest and DrainMessages. The helper that finds the row showing an entry by name is a file-local function in one test file. The new button tests, probably in other files, will need that same lookup. They will also need a way to set up the selection before pressing white, black or remove. So I am moving RowOf into the fixture as an inline function, and the existing test file imports it with a using declaration. I am adding SelectOnly next to it.

SelectOnly calls ListView_SetItemState on the list's Handle(). It clears the selected state on every item by passing index -1, then selects each row it is given. This makes a test's selection exact and not added on top of whatever the last scan left. An empty vector leaves nothing selected, which helps check that a button does nothing without a selection. RowOf still returns -1 for a missing name, so callers should check for that before selecting. Since scans now raise the warning dialog, the existing scan tests need a dialog answerer that closes it. One test should count that exactly one warning appears.